The server chooser and the add-server form are awkward to use from the keyboard and sometimes misleading. Their buttons have no Alt+letter shortcuts, and that includes the ones whose text changes to "Stop" during a run. A very fast server such as a loopback one is reported as "Net Delay: 0.000", which looks like the failure value. The delay column shows only a short figure, with no way to see the full value. After adding a server, the new one is not selected or shown as current. Each of these should work as a user would expect.

Today `CServerDlg::SetRunning` sets the started button to "Stop" while a run is going and back to "Find the best" or "Test" when it ends. `CNewServerDlg::SetChecking` does the same with "Stop" and "Check Server". None of these texts carries an ampersand, so none of them has an Alt+letter. The keyboard test is gaining a check that every labelled field and every button on each form has a mnemonic letter of its own. These programmatic texts would fail it the moment a run starts or ends, because they overwrite whatever the form file set. I am giving them "&Find the best", "&Test" and "Check &Server". "Stop" becomes "Sto&p" rather than "&Stop". On the add-server form the same button toggles between "Check &Server" and "Stop", so S is already used there, and P is probably the letter free on both forms. The form-file labels have to agree with these strings. The keyboard test will also catch any clash I miss.

The delay report currently uses `QString::asprintf("Net Delay: %5.3f", ...)` in both `CServerDlg::OnServerMeasured` and `CNewServerDlg::OnCheckResult`. Any delay under half a millisecond prints as "0.000". A stored delay of 0.0 already means the measurement failed, so a loopback server that answers in 42 microseconds looks broken. I don't want to widen the fixed precision everywhere, because normal delays would then gain noise digits. Instead both places will call one shared helper, probably in `MeasureRun.h`, that keeps the three-decimal form for ordinary figures and shows enough digits for tiny ones. The case I want pinned down: 0.000042 must read "0.00004". Sharing the helper keeps the two dialogs from drifting apart again.

The list's third column shows `server.DelayText()`, a short form. In `RefillList` I will build each row, and when its delay is nonzero I will attach a tooltip on column 2 with the full figure as "%.6f sec.". A delay of 0.5 then shows "0.500000 sec." on hover. Rows with a zero delay get no tooltip, because there is no figure to expand and a "0.000000 sec." tooltip would only echo the failure value.

In `OnAddNew`, after a successful add, the code refills the list and calls `ShowCurrentServer`. It never moves the selection, so the current-server text keeps showing whatever was selected before. The new server ends up as the last entry of the working list. I will set `m_selectedIndex` to the last index and call `SelectRow` before `ShowCurrentServer`, so the index, the highlighted row and the label all agree. `RefillList` clears the list, which probably drops the old selection anyway, so choosing a row explicitly afterwards is required, not cosmetic.

In this test file, the existing button-text expectations move to the new ampersand forms: the idle texts in the find-best test and in the stop-during-search test, and the case table in the silent-server test, including "Sto&p" while running. The test-one test gains two checks, and the add-new test one. First, row 2's column-2 tooltip is "0.500000 sec." after a failed re-test, which also shows that a failure keeps the old delay visible on hover. Second, after setting c.example to 0.000042 and testing again, the report reads "Net Delay: 0.00004". Third, the add-new test checks that `SelectedIndex()` and the selected row are both 3 and that IDC_CURRENT_SERVER reads "Mine".

One edge case is that the tooltip follows every refill. After restoring the defaults the delays are probably zero, so the tooltips disappear with them.